Saving a workbook as .xlsx carries its own private copy of the "write beside the target, then rename into place" logic. The other report formats and the save-and-open path are meant to share one file-replacement routine, and the workbook should be saved the same way. That way every report gets the same guarantees: a temporary name nobody can predict, no half-written file after a failure, leftover temporaries cleaned up, and the same refusal of read-only targets with the old file's mode kept. It should also be possible to hand a workbook to save-and-open like any other report.

Today `Workbook::save` does everything itself. It stats the target and refuses it if it is not a regular file or has no write bit at all. It then builds a temporary name from the path, ".tmp", the pid and a static atomic serial, and lets libxlsxwriter create that file by name. On a library failure it removes the temporary. On success it reopens the file to fsync it and renames it over the target, removing the temporary if the rename fails. That name is predictable, and the file is created by name, so whatever sits under that name gets written. This duplicates what the shared `replaceFile` is meant to do for every format.

I want `save` to become a single call: `replaceFile(path, asXlsx(*this), error)`. The awkward part is that `replaceFile` hands the filler an open descriptor of a new, empty file, while `workbook_new` only takes a filename. I considered letting `replaceFile` expose the temporary's name, but that brings back the by-name problem. Instead, `writeTo(fd, error)` passes "/proc/self/fd/" plus the descriptor number to the library. Opening that path reaches the very file `replaceFile` created, whatever has since appeared under the temporary name. This ties the code to a /proc filesystem, which is probably acceptable for the platforms this builds on, but it is worth stating. The error parameter becomes a reference to match the filler's signature, so the `fail` calls take its address. The cleanup and fsync code, and the includes it needed, go away. The old check also refused non-regular targets, and I still need to confirm that `replaceFile` does the same.

`asXlsx` returns a lambda that captures the workbook by reference. The filler must therefore be used while the workbook still lives, which holds for the direct `save` call and for a synchronous `saveAndOpen`. The header gains `writeTo` and `asXlsx`, and `FileFiller`, `replaceFile` and the Qt `saveAndOpen` overload appear in their own headers.

Tests should pin down several things. A save produces an .xlsx that reads back with its formulas and values. A target with no write permission is refused and left untouched, and saving over an existing file keeps its mode. A failing fill leaves the previous contents and no stray temporary in the directory. A workbook passed through `saveAndOpen` is written and handed to the test opener.